The object inspector can only live in the main window's side panel. Nothing moves it between that panel and a window of its own. It should behave the way a docking tool window does. A float action takes it out of the panel into a separate tool window with a caption, system menu, maximise and close. Maximising that window, or dragging it to the main window's left edge, puts it back in the panel. When docked, its columns should fit the panel width. It should also tell the main window when it goes away, so the panel and the saved layout stay right.

Today the inspector has a private, parameterless Docked() that it runs itself. It knows nothing of the main window's side panel, where it sits as a child of PanelTreeViewHost. It reports only through WriteLayout when the user closes it. The main window's ShowObjInspector currently goes through the generic ShowToolWindow. That helper only knows shown or hidden, so there is no way back and forth between docked and floating. The panel belongs to the main window, so the inspector should not reparent itself. I'll give it three callbacks next to WriteLayout: DockIntoPanel, Undock and Destroying. The main window fills them in, probably from a new installer that WireCommands calls. After the main window has placed it, it calls a public Docked(panelWidth, ignoreMouse) so the grid columns take the width and the rows are read again.

The floating window needs fixed flags: Tool, a custom caption and system menu, the maximise button and the close button. I'll keep these in one static constexpr kFloatFlags so every place that floats it uses the same set. Maximising is the dock request, caught in changeEvent. Moving it onto the main window's left edge is the other request, caught in moveEvent. A private AskToDock does the asking.

The edge case is that the program moves the window itself when it floats or restores a saved position. Those moves must not count as a user drag onto the edge. A QElapsedTimer placed_ records when the program last placed the window, so moves shortly after that are ignored. A dockAsked_ flag stops one drag from asking twice while the main window is still reparenting. A click on the caption that ends in docking leaves a mouse release behind, and ignoreMouse lets the grid editor drop it. FitCaption keeps the caption sized in the floating state. I'll also override event(), probably for the non-client double-click and activation cases.

On the main window's side, the View menu item needs its own MmObjInspectorClick. It writes the section with Visible false and closes, or it reopens. FormShow re-checks the action after deleting the old window, and a language switch calls FormShow so the rows come from the new table. The tests should pin down several things. The shipped layout starts it docked, and the menu toggles it while the empty panel hides. Loc.ini round-trips docked or floating, position, size and shown, whether it is closed from the menu, by its close button or with the project. Maximise and the float button move it between the panel and its own window.